The existing test of the S key before and after the verdict only checks the final value in the level file. It does not check how saves reach that file. A save that writes straight into the existing level file could leave it half-written if the game is killed partway through. A save could also leave temporary files in the game directory. The test should catch both: every save must replace the file as a whole, and nothing may be left behind.

ToucheSAvantEtApresLeVerdict plays a level whose verdict saves 15, then presses s without overwriting it, then goes on to a level that ends at 20 before Escape. Only the final content "20" is asserted. That proves the value is correct. It does not prove the old file was never opened for writing. I want to pin down that each save builds a complete new file and puts it in place of the old one, so a kill mid-save leaves either the old value or the new. The ArretBrutal test probably covers the write itself already.

I can check this without hooking the filesystem. Just before jouer(), while niveau.lvl still holds "10", I create a hard link to it named "garde" with std::filesystem::create_hard_link. If any save writes into that inode, garde changes. If saves only swap in new files, garde still reads "10" after the run. I read it back with ifstream. After the run I also walk the directory and fail on any entry whose name starts with "niveau.lvl.", since that would be a leftover temporary file. This needs <filesystem> and <fstream> added.